Method calls on script objects are slower than they should be. Every call through methodExec runs the class's general exec function, which looks up the method name again after the member has already been found. Hot loops that call methods should run the found implementation directly. Existing classes must keep working unchanged.

Today the site-cached getMember is defined out of line in this source file, and methodExec calls the member's execFunction with a copy of the object pointer. That function probably dispatches on the name a second time, even though the member site has already found the member. The header now lets a member carry a bound function and its row, and it has a static runMethod that prefers the bound function and otherwise makes the old execFunction call. So I route methodExec through runMethod and do not branch twice in this file. The expression evaluator can then call the same helper through callMember.

The cached getMember moves into the header as an inline function so the evaluator's fast path can call it without a function call. I delete the out-of-line definition here, because a second definition would clash with the inline one. Members without a bound function must behave exactly as before. A null result still gets reported, and a missing member on a non-null object still reports METHODunknown. Tests should cover a class that has only execFunction, a class with a bound function, and a member added after a site cached a lookup, which changes the stamp.